Each model class spells out its persisted members several times: once in CopyTo, again in WriteDataToStream, and again in ReadDataFromStream. For TLayer these are the six booleans Lockable, Selectable, Editable, Printable, Visible and IsDefaultLayer. The same pattern appears in pages, styles and field visual params.

Adding or reordering a member means editing every place by hand. Those places can drift apart without anyone noticing, which gives a field that is copied but never saved, or lists read back in the wrong order.

Each class should name its fields once. Copying and streaming must stay in step with that single list, and the file format must not change.

Right now TLayer::CopyTo assigns the six flags one by one. WriteDataToStream writes a list marker, then each flag in an initializer-list loop with WriteBoolean, then a closing marker. ReadDataFromStream mirrors that through a list of pointers. The order is correct today, but only because I keep three places in agreement by hand. The header comes from WriteHeader and ReadHeader, and base-class copying happens in TQuorimaComponent::CopyTo; neither of those should change.

I am moving each class onto a single templated Fields(V& v, S&... s) member. It describes the layout once, and visitors for copy, write and read walk that description. The variadic pack lets one description serve copying, where there are two objects, and streaming, where there is one object plus a reader or writer. That beats a macro or a member-pointer table because the other classes need more than plain values. TPage needs Byte-encoded enums, Raw points and rects, and Part sub-objects. TFieldVisualSummary needs Enum with a default. A flat pointer table cannot carry those.

For TLayer every field is bool, so the plain call v(...) has to emit the same boolean encoding WriteBoolean did, in the same order and inside the same list. I still need to check that the bool overload in RecordFields.h does exactly that. WriteDataToStream and ReadDataFromStream now pass their Version argument on, so the parameter gets a name. The include switches from ValueStream.h to RecordFields.h, which probably pulls the former in.

A test should write a layer with a mix of flag values, read it back and compare all six. It should also check the produced bytes against a stream written the old way, so any format drift shows up. CopyTo should be checked to carry every flag, including fIsDefaultLayer.